The sources are formatted inconsistently. Some lines run far past the width used elsewhere, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, long boolean expressions break in different places, and chained calls sit on one line in some places and are split in others. This makes diffs noisy and reviews harder. I want the whole project, including the document-generation and image-embedding code, brought to one consistent layout. Behaviour must not change at all: every string, every generated XML fragment and every error message has to come out exactly as it does today.

In the image helpers, several lines stand out. The `Error` thrown in `readAsPng` for an unreadable picture has its message argument aligned under the opening parenthesis. The `hasPng` check in `addImagePart`, which compares each `Default` element's `Extension` case-insensitively against "png", is one very long line. In `drawingXml`, the `wp:cNvGraphicFramePr` literal is far wider than its neighbours, and the five `.arg` calls for `cx`, `cy`, `docPrId`, `number` and `id` are chained on a single line. Other files have the same problems: aligned parameter lists, one-line switch cases, and short functions that are sometimes on one line and sometimes spread over several.

I'll use one rule set everywhere and not touch lines by hand. It has a fixed column limit, a flat four-space continuation indent instead of bracket alignment, and breaks before binary operators such as `||`, `&&`, `==` and `=`. Chained member calls that don't fit go one per line. Short function bodies collapse onto a single line when they fit. Fixing only the worst lines would leave the inconsistency in place and bring it back with the next edit. Applying the rules mechanically means a single formatter run can both check and reproduce them. The rules also add a closing comment to an unnamed namespace that lacks one and remove blank lines before a namespace's closing brace.

The one spot that needs care is the overlong XML literal. A formatter splits overlong string literals on its own, so it breaks this one into two adjacent literals. The space between the namespace declaration and `noChangeAspect` must stay at the end of the first piece, or the concatenated attribute list becomes malformed. Breaking the `hasPng` expression before `||` and `==` only moves tokens, so the precedence is unchanged: the comparison is still `compare(...) == 0`, ORed with the running flag. The `.arg` chain keeps its order, so placeholders `%1` to `%3` still receive `cx`, `cy` and `docPrId` in the same way.

Because this is layout only, the existing tests should pass unchanged, and nothing new is needed for behaviour. What a test should pin down is that the drawing XML produced for a given size, id and relationship is byte-for-byte the same as before, especially the `graphicFrameLocks` element. The Spanish error texts also need to stay identical. Running the formatter a second time should produce no further changes.